The source-root handling in the walk code still takes the driver's single all-in-one settings bag and pulls in the driver's pause helper. That ties walking to the driver layer. It also means that code reading options, such as the INI parser and the command line, has to hand over a whole run's state just to record a source folder or a file-type pattern. Adding a source path, splitting a file given as a source into its folder plus a type pattern, and adding type patterns should work on the options alone. Only the overlap check against the destination should need a run. Behaviour and messages stay as they are.

Every helper here currently takes a RunSettings reference. That includes is_listed_root, split_file_root, add_source_path, add_type_pattern and refuse_overlapping_destination. split_file_root prints its "appears to be a file" notice and then waits through driver::pause_seconds(3) before calling add_type_pattern. The settings bag is being split: option-reading code now writes into an OptionTarget (the INI directives and command-line letters already take one), and a Run stands for an actual run. The pause helper also leaves the driver; the INI code already calls platform::pause_seconds. So this file has to follow, or walk keeps depending on driver headers that are going away.

I am sorting the helpers by what they touch. add_source_path, add_type_pattern, is_listed_root and split_file_root only read or write paths.source_paths and selection.type_list, so they take OptionTarget. split_file_root and add_type_pattern must agree on that type, because one calls the other. refuse_overlapping_destination runs once the destination is settled. It reads paths.dest_path and dirs_list_mode across the source roots, so it takes Run. I assume Run still exposes those options under the same paths member, which I need to check in the run header. I could make everything take Run, which would be simpler. But then the INI and command-line code could not call add_source_path before a run exists, and that is the whole point.

The include of driver/pause.h gives way to platform/system.h, and the three-second pause stays the same. The callers of these functions in the options code and the driver need a look so they pass the right type. A test should pin four things. A path naming a file becomes its parent directory plus a type pattern, with the same messages. Duplicate type patterns are still skipped. is_listed_root still matches roots while ignoring case. The overlap refusal still fires for a destination inside a source.